Right-clicking a record in the records list gives no way to see who changed or downloaded that record, or when. Anyone who selects a record, with or without delete rights, should be able to open that record's history from the context menu. The printing and PDF-export entries stay offered to everyone.

Today contextMenuPop sends everything except "privileged with a selection" to outputMenu, which holds only Print and Export PDF. The full recordMenu, with Delete and a separator before the paper entries, appears only when the privilege is 1 and rows are selected. A history entry needs a selection but no privilege, so a two-way split is not enough. I'll branch three ways. With no selection, outputMenu shows. With a selection but no privilege, a new menu shows history plus the paper entries. With both, recordMenu shows and gets history right after Delete. The single history action is shared between menus, the way print and pdf already are. The exact order matters to tests, so this PDF test's context-menu expectations change. The privileged-with-selection case becomes "Delete,Show history,|,Print...,Export PDF...". The unprivileged-with-selection case, which used to list only paper entries, becomes "Show history,|,Print...,Export PDF...". The two no-selection cases are unchanged.

The test also has to connect aboutToShow on the new menu, or it will wait on an open popup. showHistory should prefer the current index when its row is selected and otherwise fall back to the first selected row. It reads stored values so that a pending edit does not change the subject. The other test should also check that Delete never appears in the unprivileged menu.